The loopback test HTTP server cannot yet imitate two network faults: a server that accepts a request and never replies, and one that sends complete headers with a full Content-Length and then goes quiet. Without these, tests cannot check that the launcher gives up cleanly on a hung connection instead of waiting forever or acting on a partial download.

Today `LoopbackHttpServer::Answer` reads the request and then always writes a status line and headers. Its existing modes cover a close right after the headers, a chunked body that never ends, and a slow body. None of them lets the client time out on pure silence. I want two more modes in `HttpResponse::Mode`. One stays silent before any bytes. The other sends the headers, promising the whole length, and then stops. In both cases the server must not close first, because a server-side close would test the wrong path: the client would see EOF instead of a stall.

So I will write one small helper lambda, wait_for_hang_up, and use it in both places. It polls the socket with a 100 ms timeout and checks `stopping_` on each pass, so the server can still shut down. It returns once `recv` reports that the peer closed or an error occurred. Any bytes that arrive are read and thrown away. The fault tests should check that each stall ends in the launcher's failure message and exit code, with no setup run and no files it doesn't own changed.